The command-line tool has no way to get the numeric analysis the graphing window offers: zeros, extremes, intersections, Riemann-style integral sums, and arc length, sector area or revolution measures. Users want these as scriptable subcommands that print plain values, so results can be checked or reused without the GUI.

The CLI header declares one handler per subcommand with the signature (const Args&, std::ostream& out, std::ostream& err) returning int: InfoCommand, Plot3dCommand, SolveCommand, TrajectoryCommand and the rest. The dispatcher's kCommands table maps each name to its handler, and kUsage documents them. Nothing today covers zeros, extremes, intersections, integral sums or measurements. I'm adding five handlers with the same signature: ZerosCommand, ExtremesCommand, IntersectCommand, IntegrateCommand and MeasureCommand. I'll register them in kCommands and describe them in kUsage. Their bodies live in other translation units. Keeping the shared signature means the dispatch table needs no new machinery.

Zeros and extremes take --from and --to and fall back to a new 2D window's x range. They should match the tool's "siguiente" search over its 101 cells, and print the tool's own message when nothing is found. The usage text fixes the output forms. Values print as %.18Lg, and bad input prints "error N: MESSAGE" and exits with status 2. Tests should pin down that output format, the defaults (integrate n=100, measure axis 0,1,0), and that intersect prints "indefinido" when an angle is undefined.